Playbooks whose names contain letters beyond ASCII, such as "Flèche", should behave like any other playbook. The file should be named in UTF-8 on disk, so the desktop shows the name correctly. The Load Playbook dialog should list it exactly as the player typed it, and deleting it from that dialog should remove the file. Saved games, stats exports and encyclopedia pages are gaining the same handling, and playbooks should match them.

The game holds its text in Windows-1252, so "Flèche" is stored with the single byte 0xE8. The playbook code probably builds the file path straight from that text when it saves. It probably also turns directory entries back into list lines without converting them. A byte like 0xE8 is not valid UTF-8, so the file gets a malformed name on disk. A UTF-8 name would not map back to the game's text either. I want the name kept as game text everywhere inside the game and converted only where it meets the filesystem. Save_As converts to UTF-8. The load dialog's listing converts each UTF-8 file name back to game text. Delete converts the chosen line again before removing the file. This is the same boundary the saved-game, stats-export and encyclopedia code are adopting, and it is better than changing what the list stores. Playbook files an older game wrote with raw Windows-1252 bytes may still exist. Saved games keep resuming those, so whether playbooks should still list them needs a look.

The test saves "Fl\xE8" "che". The literal is split so the hex escape does not swallow the "c". It then checks that "playbooks/Fl\xC3\xA8che.opb" is a regular file and that line 0 of PLAYBOOK_FILE_LIST reads "Fl\xE8che". Clicking delete and answering the confirmation must leave the playbooks folder empty. The dialog must then show "No Offensive Playbooks Files" and return 2.